After a put to the device, the upgrade item can stay left out of its set if the put never reaches its first completion, for example when the start fails or the transfer ends early. A later fetch then sends an empty set where its upgrade command belongs. Every fetch should write the upgrade item, whatever became of an earlier put.

Today StartPut leaves the upgrade item out of the upgrade group's first set. Only the put road's first completion calls RestoreUpgradeItem to put it back. When the road ends some other way, the item stays out. One such way is a CVRException caught in Start, which sends the status text, closes m_wait and returns false. Another is End, run from the end timer, which kills kEndTimer and closes the wait. In either case a following StartFetch goes through Start with the item still missing.

I want the restore to happen at each end of the road: in Start's catch branch, in End, and at the top of StartFetch as a guard. I prefer this to reworking StartPut so it never drops the item. It keeps the put's first set as it is and covers every exit. RestoreUpgradeItem probably has to be harmless when called again or when nothing is missing, so I need to check that. The header comments need updating to match. A test should fail a put's start, or end it by the timer, then run a fetch and check that the fetch's set includes the upgrade item.